The drawing file written beside a recording grows far too large. Each robot's drawing for each turn is a full JSON object: it repeats the game, robot id and arena size, spells out every shape kind and colour, and keeps numbers to full precision that nobody can see on screen. Long matches with robots that draw every turn make big files for little content. The drawing file should be small and compressed, like the other side files. The replay viewer must still read back the same shapes, to the precision the arena shows, and a damaged or hostile file must still give whatever can be read.

Today the test's writer helper builds a `ConsoleSidecar` with `maxDrawBytes` and the "drawing" label, starts it on `drawSidecarPath(rec)`, and feeds it one `drawJson(d)` line per `RobotDrawing`. Each line is a self-contained object with game, turn, robot, aw, ah and a shapes array of arrays like ["line",1,2.5,30,40,255]. The reader, `readDrawFile`, parses those objects one by one. That works, but it is the bulkiest way to say what a robot drew, and it keeps doubles such as 2.5 or 15.25 that carry no visible meaning on an 800-wide arena.

The cause is the format, not the cap. The redundancy is of a few kinds: game and arena size repeat on every line, kind names and colours repeat for every shape, and a robot that redraws the same figure each turn writes the same numbers again. So I am giving drawings their own writer, `DrawingFile`, in place of reusing the console writer. It writes a header line per game carrying the arena size and a step, then one array per robot-turn: turn, slot, and shapes as single-letter kinds, with a "k" entry only where the colour changes. Numbers are kept to a step chosen from the arena, whole units when the smaller side is at least 256 and tenths below that. A shape of the same kind at the same place as the robot's previous turn is written as differences. The output is gzipped and ends in .gz, matching the console and chart files, and is read with `readSideFile`. I prefer this to only compressing the old JSON: quantising and deltas make the text repetitive and small before gzip even sees it, and the viewer cannot show more precision anyway.

The step brings edge cases the round-trip test must respect. Written values must already sit on the step, so the first test now uses whole numbers on the 800 arena and tenths on a 100 arena. Deltas must reset on a new game and must not apply across kinds, which is why the test mixes a repeated line, a Rect where a Circle was, a colour-only change, and a second game on a small arena. A separate test pins rounding: 2.4 and 2.6 become 2 and 3, -0.4 becomes 0, and 1e9 clamps to `DrawLimits::farthest`; on the small arena 2.44, 2.46 and -0.04 become 2.4, 2.5 and 0.

The reader has to be as forgiving as before, now on the new grammar. A row before any game header is dropped; so are an unknown slot, an unknown kind letter, a short shape, a non-number, a coordinate past any arena such as 1e300, and a colour above 0xFFFFFF. The capped note is skipped, and a game header with zero width disables its rows. The good circle at tenths comes back as 1,2,3 with colour 4, and the 200-line flood is cut to `DrawLimits::shapesPerTurn`. The hostile test writes plain text straight to `drawSidecarPath(rec)`, so I need to check that this path now ends in .gz and that the reader accepts an uncompressed file there.

Elsewhere, the match code that records drawings has to switch to `DrawingFile`. The UI test that checks the exact file text, and the flood-cap test that checks for "The drawing file is full", both change with it. The cap test must call `stop()` before reading, since compressed output is probably buffered until then. The headless check that every side file exists under the recording's name probably relies on the list of side-file suffixes including the new drawing name.

In the replay test, `ReplayDrawings::at(1,3)` now has shapes, so the empty lookup moves to turn 5. The point to pin down is that what is written comes back shape for shape, after the rounding the step requires.